When a run has no outflow at the default outlet, it stops with "sbound: Error, zero flux out !" and a hint about G 7 data sets. If the cause is that the discharge was never given, because control has no W 1 data set, the message does not say so. The user is left to guess. The error should then add a line saying that control has no W 1 data set. A run that did give W 1 should keep its message unchanged.

Today the zero-outflow test in FlowTest runs once, after box(). It expects exit code 1 and a boogie file with exactly four lines: the sbound error, the G 7 hint, the A,vec(xnu,2,2) values, and the Velocity-out line. Zero components may print with a minus sign, so the pattern allows an optional sign. The test cannot tell a run where W 1 was accepted from one where it was never read. That is the case worth naming, because a missing discharge is the likely cause of zero flux out. The other suite sets flowGiven = true in SetUp ("as an accepted W 1 leaves it"), so there is probably a flag that records whether W 1 was read. The zero-flux path should check it and add a line only when it is false. The four existing lines then stay the same.

I loop over both values of flowGiven in the same test, so the two messages are compared on identical geometry. Each pass removes the old boogie file with std::filesystem::remove, so the second pass cannot match output left by the first. Without W 1 the pattern requires a fifth line starting "There is no W 1 data set in control: ". The rest of that line is matched with ".*", so this test does not depend on its wording. The exact wording is pinned in the water-surface failure case. With W 1 the pattern must still match exactly the four lines.